The transfer tests and the font editor tests each carry their own copy of the machinery that lets an owed-answer bound pass quickly after the simulated radio drops or delays an answer. The copy in the transfer fixture has drifted. When it is torn down it does not put the time scale back, so a test that ends while time-outs are hurried can leave them hurried for later tests. It also treats a radio whose counters were cleared as having let an answer go. I want both suites to use one shared, tested behaviour for this.

Today the transfer fixture's hurryEachOwedWait builds a bare QTimer parented to the port. The timer polls letGoBy (faulted plus late) every millisecond. When that count moves, it saves the current IntervalTimer scale in `normal` and switches to `scale`. Once the port's lineState owes an answer, it restores the saved scale. TearDown and plugInAgain simply delete the timer. Nothing restores the scale if the timer dies while hurried, so the process-wide IntervalTimer scale can stay at the hurried value for whatever runs next. The check `letGo == seen` also means a counter that falls back to zero, as when the radio's log is cleared, counts as a new let-go and hurries time-outs for no reason.

The font editor test already has QuickBounds, which does the same job more carefully. Its destructor puts `patient` back if it is still hurried. It only hurries when the count rises (`now > letGo`) and re-bases after a drop. It offers an optional onFirstDebt hook. Rather than patch the second copy, I'm moving QuickBounds into a shared header that both test files include, and deleting it from the font editor file. Its scale is fixed at kHurriedScale, but the transfer tests pass their own `scale`, so the shared version needs to take the scale as a constructor argument. Probably kHurriedScale stays as the default so the font editor calls keep working. The fixture then holds a std::optional<QuickBounds> in place of the QPointer<QTimer>. It calls reset() where it used to call delete, and it emplaces with an empty onFirstDebt and the given scale.

One behaviour shifts. The old timer was a child of the port, so it died with the port. QuickBounds holds plain references to the radio and the port, and its watch timer has no parent. It must therefore be reset before either one goes away. TearDown resets it before stopping `fresh` and before Base::TearDown, and plugInAgain resets it before stopping the live radio, so those paths hold. I still need to check whether any transfer test closes the window that owns the port while the watch is running. The comment on hurryEachOwedWait still says the watch ends with the port, and I should check whether that is still true. There is also a small difference in behaviour. QuickBounds ignores further let-gos while it is hurried, where the old lambda re-applied the scale, and that should not matter.

The tests should pin down a few things. After a fixture hurries and tears down mid-hurry, IntervalTimer::timeScale() is back to its prior value. Clearing the radio's counters does not hurry time-outs. The existing fault and late-answer transfer tests still finish quickly under the FreezeGuard.